The comeback (reset password) dialog sends its request without telling the user where it is going. The dialog should show which address and port the device last answered from, or say that the device is not answering now, so the user knows the request's target before and when sending.

Today CDscoComebackDlg sets the password field's length and wires OnComebackinfo. Nothing in it shows the target. The request is addressed by the device's serial number, and the library finds the endpoint itself, so the user cannot tell which address will get it. The netinfo dialog is getting the same treatment, keyed by its MAC label text. So the comeback dialog should fill m_pLabelTarget from the shared DscoRequestTargetText helper, using the serial as the key with bByMac false. It should not format the record's own stored IP, because that copy may be stale, while the helper reports where the device last answered.

I add a small SerialText() helper that turns DSCO_FIELD_TEXT(szSerialNumber) into UTF-8. It is needed twice: once in the constructor, and again in OnComebackinfo after the empty-code check returns early, because the endpoint may have moved while the dialog was open. The .ui form needs a m_pLabelTarget label, and the header declares SerialText. A test should check that the label shows the endpoint the stubbed pfnGetDeviceEndpoint returns for the serial, and the "answers nowhere" text when it fails. It should also confirm the label is refreshed when the user sends.